Two driver test suites each keep their own copy of the case description, the printer, the "exact or *contains" text comparison and the elapsed-time masking. The copies have already drifted: one masks the elapsed time on standard output, and the other compares its output exactly. Both suites should share one definition of what a driver answer must be, so that they check it the same way and stay in step.

Today the CLI suite defines CliCase, its own operator<<, withoutElapsed with two regexes (the JSON "elapsed_seconds" figure and the CSV row after "Elapsed seconds,Total\r\n") and expectText. Its TEST_P masks the elapsed time on stdout before comparing. The analysis suite has a near-identical DriverCase and printer. Its test compares stdout exactly and supports the '*' contains form only on stderr. Neither suite can pick up a fix made in the other. Both already include the header that provides runDriverSplit, so that header is the natural place for the shared case struct, the printer, the masking and a single expectDriverAnswers that runs the driver and checks out, err and status. The header then needs gtest, regex and ostream, and the CLI suite no longer needs its own regex include.

The shared checker applies one rule to both streams. A leading '*' means a substring search on the raw text. Otherwise the text is compared exactly after the elapsed time is replaced by S. Masking stderr as well does no harm, because it only touches the elapsed patterns. For the analysis suite this means stdout now also gets masking and the '*' form. Any case whose stdout starts with '*' or contains an elapsed figure would change meaning, so its expectations still need a look. Each TEST_P becomes a single call. The existing instantiations, renamed from CliCase to DriverCase, serve as the tests. The statistics cases must still pass with S in place of the timing.